Some of the sources, including the account command and the tool's tests, no longer match the project's formatting style. Running the formatter rewraps long calls, string literals, test rows and conditions. Bring these files in line with the formatter's output without changing any behaviour or message text, so format checks stay quiet and later diffs show only real changes.

In the account command, the port check in `apply` puts the whole `AccountRules::portRefusal` call on one line, and that line runs past the column limit. The long help text passed to `tool::CommandLine` is wrapped in a way the formatter no longer produces. The `addressRefusal` assignment is split over two lines even though it fits on one. The same drift shows up elsewhere: test data rows wrapped at odd points, a `QStringList` initializer laid out as a grid, and a condition in the tool's `main` with `||` at the start of the continuation line where the style now wants it at the end. I don't know whether the style settings changed or the code was formatted by hand, but the fix is the same either way.

Rather than adjust the lines one by one, I run the formatter over the affected sources and tests, so the layout comes from one rule set and stays consistent. This must change nothing semantically. I check that the adjacent string literals in the help text still join into exactly the same sentence, and that no test row's arguments or expected messages change. No new test is needed. The existing account, program-folder and mailto tests should pass unchanged, and running the formatter again should produce no further edits.